The older-documents test fixture is harder to read than it needs to be. It sets up the system selection field by field, split around the design reset, with `Alin` set apart from the others. A one-use `recalculate` helper also hides what the test actually does. The setup should state the selection in one place, and the recalculation should sit where it happens, with the same behaviour.

Right now the fixture writes `SysSelTabNum = 1`, `SysSelBtnNum = button` and `InitSysType` (2 when `systemHasVents(button)`, else 1) before `resetDesignForNewSystem()`, then sets `Alin` after it. I want to call `resetDesignForNewSystem()` first and then assign the whole `state.selection` at once from those four values in that order. This only works if the selection struct is an aggregate with exactly those four members in that order. It also only works if `resetDesignForNewSystem()` neither reads the three fields that used to be set before it nor writes selection in a way the test relies on. I still need to check both in the state definition and in the reset routine. If the reset reads `InitSysType`, this reorder changes what the fixture sets up. One aggregate assignment also resets any other selection member to its default, which is fine only if none exists.

The static `recalculate()` helper is used once, in `AStalePortIsChosenAfreshAndAPortTheUserChoseStays`. I'll inline its two statements there, `ReDispWnd = 2` and `ReDispResposeWnd()`, with a short trailing comment saying it is the same computation every redraw does, and delete the helper. The test's expectations stay the same: a stale port is recomputed, and a user-chosen port keeps `FormSetBy` at `kFormSetByUser`. If the fixture's setup still produces the same state, the existing assertions should pass unchanged.